The PDF renderer gives up on a page when rendering takes longer than the time budget, measured in wall time. On a busy machine a worker waiting for a core uses the budget up without doing any work, so good pages fail. A page that failed stays failed until another document is loaded, and there is no way to ask for it again. The cache default of 256 MiB is also far more than a viewer paging through a document needs. I want budgets that ignore machine load, a way to retry a given-up page with more room, and a smaller default cache.

The Budget struct today has one time limit, `time`, counted from handing the page to the worker. The supervisor turns it into a wall-clock deadline with Clock::now() and sleeps until it or the abort deadline. That charges the page for time it spent waiting for a CPU rather than rendering, so load on the machine is mistaken for an expensive page. A page that fails this way lands in m_failures and stays there, at any size, until setDocument. Nothing short of reloading the document brings it back.

I plan to measure `time` as the worker's CPU time, read through clock_getcpuclockid on the worker's pid. CPU time alone cannot catch a worker that is stopped or blocked, because its CPU time never grows. So I keep a separate, generous wallTime backstop that ends the worker whatever its CPU use. CPU time is not a deadline one can sleep until. The supervisor has to wake up in short steps and check the CPU budget first on every wake-up, so a page over budget is given up even when its reply is already waiting.

The abort grace also needs rethinking. A worker that has not yet taken up the job may be slow to answer an abort because it is still starting up or opening the document. It should not be killed while its CPU time keeps rising. After the grace period, a worker whose job has started, or whose CPU time has not grown since the last check, is ended.

For testability the renderer takes a Clocks struct through a new constructor: a CPU-time function and a now function. Empty ones fall back to the system's, and both are called on the renderer's own thread. Tests can then script a loaded machine without really loading it. For failed pages I add retry(pageIndex, pixelSize, devicePixelRatio). It clears the failure and requests the page as Priority::Visible with its time budgets multiplied by retryBudgetFactor (4) over its last try. The factor is kept per page in m_budgetFactors until setDocument, and the Job carries it to the supervisor. A page that did not fail is simply requested. A plain request() of a failed page must still not try again. I am also cutting the default cache budget to 32 MiB, exposed as defaultCacheBudget. That holds a few full-height pages around the current one on a large screen, and paging on needs no more because the next page is rendered ahead.

Tests need to cover several cases. The existing stalled-worker test should now rely on wallTime, since a stopped worker uses no CPU. A run where the wall clock jumps a minute per reading while CPU stays at 500 ms against a 1 s budget must succeed. A page scripted at 2 s of CPU against 1 s must fail as TooExpensive, stay failed on a plain request, and render after retry() with the larger budget. The existing time-budget test and any callers that assumed a wall-clock `time` need a look.